When the previewed file can't be read at the moment it is drawn, the preview goes blank, and it stays blank after the file becomes readable again. This happens when a scanner or sync client holds a new file open without sharing. The empty background is remembered as if it were the real picture, so later renderings reuse it and never try again. A failed drawing should not be remembered, so the next rendering draws the picture properly. A picture too large to keep a copy of should also be shown whole again when it is re-selected after another picture.

Right now ClearAndDrawBackground clears the canvas, calls a draw callback that returns nothing, and then stamps and keeps whatever the canvas holds for that source, area and canvas. When the file is locked, DrawPictureBackground loads nothing and DrawImageRectRect draws nothing. The canvas stays cleared, and that cleared state is kept as the background. The next RenderPreview finds a matching kept entry and puts the empty canvas back. The preparation-ahead path has the same flaw: PaintPrepared hands its pixels to the prepared background regardless of how paint went.

The cleanest fix is for drawing to say whether it worked. I'll make DrawWholePicture return true only when DrawImageRectRect succeeds and the image has a native handle. That result flows up through DrawLoadedPicture and both DrawPictureBackground overloads. The draw callback and BackgroundPainter both become bool, ClearAndDrawBackground returns before keeping anything if draw fails, and PaintPrepared returns before taking the pixels. I could instead check the canvas for blank pixels afterwards, but that guesses, and a genuinely black picture would look like a failure. Every caller of these functions and every lambda passed as draw or paint needs a look so it returns the right value. DrawPanel's SnapshotOfPicture should likewise return empty bytes when DrawBmpStretched fails, not a snapshot of the fill colour.

The test opens a PNG with no sharing, renders, and expects black at the centre. It then closes the handle, renders again, and expects the picture's colour. I'll also extend the large-picture test: after switching to another picture and back, the large picture must still show whole, and the small one must stay remembered.